The Euler case name is written differently from one output to another. For the old-axes cases it keeps a trailing blank, as in "X Y Z ". JSON hits from identify carry that blank, while the identify text drops it. The other commands print it through the raw name. Every output should write the case the same way, "X Y Z" or "X'Y'Z'", with no trailing blank. That way scripts can compare case names from different outputs directly.

In this file, writeIdentification names each match's case in two ways. The JSON object passes nazwa_kombinacji straight into jsonString, so old-axes cases arrive with their trailing blank, as "X Y Z ". The text describe lambda runs the same name through a local trimmed helper first. Other commands, such as printResult, printFormulas, printAllCases and printConventions, probably pass the raw name too. The blank only matters for the selector's centring, so it should not reach any output. I could add trimming at each call site, but that repeats the local helper everywhere. Instead I'll introduce one shared outputCaseName in the formats header, documented as the name every output writes. Both branches here will call it, and the local trimmed goes away.

The other call sites in the command code switch to outputCaseName as well, so JSON, text and formulas agree. The identify tests that build their expected keys from nazwa_kombinacji need to use outputCaseName. The JSON prefix expectation becomes "X Y Z" with no blank. A test should pin that an old-axes case appears without the trailing space in JSON. It should also check that the round trip still finds the right case by the new name. New-axes names like "X'Y'Z'" should come out unchanged.